The continuation rows of `fault_kind_names` sit one column left of the first row's opening brace, so the table looks ragged. The formatter would complain about it, and so would anyone who reads it. Other files in the project are being brought in line with the formatter's layout. This table should be indented the same way, so that a format check passes with no changes needed.

The `fault_kind_names` array holds ten `Named<FaultKind>` pairs. Its first entry sits on the declaration line. The nine entries after it each start with one space too few, so they do not line up under that first inner brace. The `route_names` table above it already lines up correctly, which shows the layout this one should have. The cause is only whitespace, probably left over from a rename or a hand edit. The entries, their order and the size of 10 are all correct and stay as they are.

I'll shift each continuation row right by one column so it sits under `{FaultKind::reply, "reply"}`. I won't reflow the table into one item per line or shorten the names. That would go beyond what the formatter asks for, and it would stop matching `route_names`. In the same pass, other files get formatter-driven wrapping: long calls are broken up and short `case` bodies are collapsed onto one line. None of that changes behaviour. No new test is needed, because the compiled table is identical. The check that matters is that the formatter reports no changes afterwards.